Every control, Image included, repeats the same creation code (storing its id, building styles from the layout row, converting the caption, passing position and size), and each control file pulls in the form header. Creation should be written once, and controls should no longer depend on the concrete form.

Today Image::Create stores id_ itself and calls CreateOwnClass with BaseStyle(row) masked by ~WS_TABSTOP, Utf8ToUtf16(row.text), the four row.place fields and IdAsMenu(id). Panel, GroupBox, ScrollBox, Bevel and Edit repeat the same pattern. Because the base Control now exposes a row-driven creation helper that sets id_, adds the row styles and handles a null row.text, Image can just pass its class info, the parent, row, id and no extra style. After that nothing here uses the form header, so I drop that include.

The one difference to check is the WS_TABSTOP mask, which I would no longer apply. The row style only adds a tab stop when IsFocusable(row.kind) holds, so an image probably never receives one. I still need to confirm that IsFocusable is false for the image kind. A test should create an Image from a row and check that it gets no WS_TABSTOP, keeps its id and caption, and that kTransparent still sets transparent_.